Every effect and processor test file carries its own hand-written copies of the same two robustness checks: that processing in different block sizes gives the same output, and that bad parameter values (non-finite, too high, too low) behave exactly like their fallbacks or limits. The Delay, Verb, DeEss and Comp files each phrase these slightly differently, so coverage drifts and a new unit can skip them. I want these checks to be one common requirement that each unit opts into by describing its own settings and render, with the Delay unit moved over.

Right now the Delay test file has two standalone tests in its robustness section. BlockSizeDoesNotChangeTheOutput renders 60000 samples of seeded white noise through a ping-pong echo that switches to tape mode, a 30 ms time and a lower feedback at sample 18944 (37 × 512). It compares blocks of 1, 37 and 512 against one whole-length render with a tolerance of 1e-6. BadParametersTakeFallbacksAndLimits renders 40000 samples through DelayRun for three pairs: non-finite against fallbacks, beyond against upper limits, below against lower limits. It requires the left and right outputs to be exactly equal. The Verb, DeEss and Comp files each hold their own version of the same idea.

The problem is the duplication. Each file writes out the same block list but chooses its own tolerance and its own way of stating the bad-parameter pairs. Nothing makes a unit provide these checks at all. I am moving them into a shared typed test suite that each unit instantiates through a specialization of a per-unit contract. The suite owns the comparisons. The unit supplies only the data: how to render at a given block size, the tolerance, how many block variants exist, a base parameter set, the bad cases as named before and after mutations, a render function, and a finiteness check. I am not writing a generic helper that each file still calls from its own TEST. That would keep the shape the same but still let a file leave the check out.

For the Delay specialization, renderInBlocks takes a variant index and a block size. Delay has only one scenario, so blockVariants is 1 and the index is ignored. I clamp the block with std::min against the length, because the suite probably asks for a "whole" render using a block larger than the signal. The scenario, the seeds (21 and 22), the change point and blockTolerance of 1e-6 all stay as they are. renderWith keeps the 40000-sample DelayRun render with seeds 3 and 4. allFinite forwards to allFiniteChannels. I declare nan and inf inside the specialization so it does not rely on the file-local constants. The specialization still uses cleanEcho and DelayRun from the file's unnamed namespace. That works because the specialization sits in the same translation unit.

The bad cases replace the whole parameter set instead of changing a single field, because Delay's pairs are whole structures. Each lambda calls sets() again. That costs a little but keeps the cases independent. badBase is simply a default structure, since every case overwrites it. I am also simplifying fallbacks to a default-constructed DelayParameters with enabled set to true, instead of spelling out 375 ms, 0.35, 0.2, 180 Hz, 6500 Hz, 0.25 and 120 BPM. That is only correct if the structure's defaults are exactly those fallback values, so I still need to check the header before relying on it. Otherwise the non-finite case would compare against the wrong reference. Since beyond and below derive from fallbacks, they inherit the same dependency.

Beyond this file, the shared contract header and the typed suite have to exist and be linked into the test build. The Verb, DeEss and Comp files need the same conversion. DeEss and Comp have two block-size variants (mode 0/1, feedback off/on), which is why the variant count is part of the contract. Their bad cases are per-field mutations on a base set, which is why the case type carries before and after mutators.

The instantiated Delay suite should enforce three things. Renders at every block size must stay within 1e-6 of the whole render through the mid-signal change. Each of the three bad sets must produce output identical to its reference on both channels. The output must stay finite. Exactly how the suite compares the bad cases, whether it requires equality and also checks finiteness, still needs a look, so that the strictness of the old test is not lost.